The spectrogram keeps a fixed 512 lines of history. That is too short for anyone who wants to watch a band over a long stretch, and more than needed on a small machine. The number of lines kept should be the user's to choose, within bounds that keep memory in check. Changing the length must not throw away the history: it should keep the newest lines that fit, in order, and carry on scrolling from them. A value out of range should be taken to the nearer bound.

Today SpectrogramHistory has a length constant, kCapacity at 512. The ring_ vector is allocated with the first line, and newest_ and size_ walk it. Other code reads that constant directly; the waterfall view derives its own kCapacity from it. To make the length the user's, I turn the constant into a member, capacity_, that starts at a default of 512. I add a lower bound of 50 and an upper bound of 10000. A line is 641 floats, about 2.6 kB, so the longest history is about 26 MB, and the waterfall's picture probably takes as much again. I will note that in the class comment. Renaming the constant to kDefaultCapacity means every user of kCapacity has to move to Capacity() or to the default. That includes the waterfall view, the ring test and the paint benchmark.

SetCapacity clamps to the nearer bound and then rebuilds the ring so the newest min(size, capacity) lines survive, in order, with newest_ placed so the next Append carries on normally. I would rather re-pack into a fresh vector than try to resize in place around the wrap point. A shrink has to drop the oldest lines. A grow past the allocated ring has to make room. A call before the first line must only record the length. It must not bump Generation(), because changing the length is not a new band, and sequence numbers must run on.

The test should append 100 lines, then set the length to 60, to 700, to 3 (which goes to the minimum) and to 50000 (which goes to the maximum). For each, it should check Capacity(), Size(), the oldest kept seq, the order after one more Append, and that Generation() is still 0. The benchmark should paint at both the default and the longest length. I am also tightening the SpectrogramBand comment: the columns' axis includes the converter offset, or in zero span the sweep time. The band cases in the test should cover both.